Operation codes and operation results are passed around as bare ints. Because of this, a result can be handed over where a code is expected, and magic numbers like 134 for "nothing ran" creep in. Callers and hosts should use distinct, named types for codes and results so that such mix-ups fail to compile.

Today OperationHost::Operation is a std::function returning int, and Run takes an int code and returns an int. SilentOperationHost returns a literal 134 when no operation was supplied, with only a comment saying that means OP_PENDING. Nothing stops a caller from passing a result where a code belongs, and the literal quietly drifts if the constants in engine/op_codes.h change. I want this header to include op_codes.h and use its OpCode and OpResult types in the callback signature and in Run, and I want the fallback to name OP_PENDING directly.

Changing only this interface would break every implementer and caller. TerminalProgress, CProgressDialog (its stored operation and result too), RunDocumentOperation, the CEditorDoc operation methods, SaveResult, CommandDecision, CommandRun and WriterForPath all need the same types. Default values written as 0 become value-initialised codes or OP_PENDING. A test should pin down that SilentOperationHost::Run with an empty operation yields OP_PENDING, and that it otherwise passes the operation's result through unchanged.